The closed-descriptor tests keep a private record for each device operation that repeats almost every field of the shared run case type, with one difference: a plain "operations" string instead of the shared log. Every device run is therefore described twice, and the two shapes can drift apart. I want device runs written directly as ordinary run cases, with the log holding what follows the node's open, so these tests use a single test-case shape. The tests must keep exactly the same behaviour.

Right now `device_runs()` returns a local `device_run` struct holding name, board, args, out, err, status and an `operations` string. An empty string means the open failed. `with_closed` reads `run.err`, `run.status` and `run.operations` and builds a fresh `run_case`, while `closed_cases` loops over the device runs for each set of closed descriptors. The struct has no reason to exist beyond holding the log as a bare string. `run_case` already carries the same fields, and judging by its use its log is a wrapper, probably an optional or pointer, that is read through `->` and `*`.

So I drop `device_run` and have `device_runs()` return `std::vector<run_case>`, with the log filling the role `operations` had. I move the "empty: the open failed" note into the function comment. `with_closed` then takes a `const run_case&`, tests `run.log->empty()` and appends `*run.log` after the open/dup/close lines. I considered keeping the struct and converting it into a `run_case` at the end, but that keeps the duplication I want to remove.

The edge case is the dereference. Every entry in `device_runs()` must set the log, including the failed-open runs, which need it present but empty. If it were unset, `with_closed` would dereference nothing. I still need to check how the entries in the initializer list are built and that the field order of `run_case` matches them. A test should confirm that the closed-descriptor cases produce the same logs as before: the `proc_read` plus `node_open_failed("EACCES")` log for refused opens, and the moved-descriptor log for successful ones.